Typing a date into the designer's date boxes behaves badly. After select all, or with a part selected as Tab leaves it, a typed digit does not replace the selection. Typing at the end of the date the box came with runs on into that old date. A separator typed in front of an existing one adds a second separator instead of moving past it. A digit typed at the end of a full day or month does not carry on into the next part. Keys that would make the text invalid should be refused, with the box left as it was.

Today ShapeTypedDate takes a finished edit, meaning text plus cursor. It reshapes it, and calls it Acceptable when ReadTypedDate finds a date and Intermediate otherwise. Nothing decides how a single key should land on the current text and selection. The widget hands keys to QDateEdit, whose own part handling fights the typed text. I want one pure function, TypeIntoDateBox, that takes the text, cursor, selection start and length, a fresh flag and the key, and returns the shaped result. That keeps the rules testable without Qt. The widget then only supplies the state and applies the answer, and it drops QDateEdit's cursor-change reread.

The rules, in order, are these. First, a selection that starts inside the text is erased and the cursor moves to its start. Otherwise, when the box is fresh and the cursor sits at the end of a whole date that reads, the text clears so a new date begins. Second, a separator typed where a separator already sits only moves the cursor past it. Third, for a digit I look at the first two parts. If the cursor is at the end of a part that is full (kPartWidth) and the next part is not empty, the cursor jumps to that next part's start, so the digit overwrites it as it would inside a part. Finally the key is inserted and the result shaped. If the shape comes back Invalid, I return the original text and the clamped original cursor with state Invalid, so the caller can refuse the key. The cursor gets clamped first, and I need <algorithm> for std::clamp. The tests should cover select all and retype, a selected month, a fresh whole date, a non-fresh date running into a four-digit year, overwriting part after part, stepping over a separator, separators typed after select all, and a refused letter.